When `orrin xmlpp` is given a template path that does not exist or cannot be read, it does not reject it up front. It first sets up the project system, parses the `-D` defines and the limits, and only fails once the preprocessor tries to load the file. So the complaint comes from deep inside the preprocessor, or a bad define may be reported first. Other commands such as `memmap`, `load` and the linker-script conversion are being brought to a common behaviour for bad input files. `xmlpp` should match them and report a bad input path clearly, before doing any other work.

Right now `run` builds a `StandardProjectSystem` and fills the `MacroMap` from `options.defines`. It then configures the `XMLPP2` processor, including the expansion and output limits parsed through `limitFromText`, installs the message handler, and only then calls `loadAndProcess(options.file, ...)`. Nothing looks at `options.file` before that call. A wrong path therefore surfaces however the processor's loader reports it. A malformed `-D` or limit value is diagnosed first even when the real problem is the missing template.

The memmap, load and linker-script commands are gaining a shared helper, `orrin::cli::checkInputFile` from `InputFile.h`. I'll use the same helper here rather than write an existence check inside this command or rely on the processor's own error. That keeps the wording and exit behaviour for a bad input file identical across subcommands. It also keeps the check in one place if its rules change. I call it as the very first statement of `run`, before the project system is constructed, so a bad path is the first and only thing reported. I still need to look at exactly what the helper rejects, probably a missing path and perhaps a directory or unreadable file, so the tests match it.

No other behaviour of `xmlpp` changes. The message handler still prefixes "orrin: xmlpp: " and adds "warning: " for warnings, and the subcommand's options stay as they are. While I'm in the file, I'll rewrap the message-handler output expression, the `add_subcommand` call and the `--expand-attributes` flag to fit the narrower line length the other command files follow. That is formatting only.

A test should run `xmlpp` on a nonexistent path and check that it fails with the same message form the other commands give, and that nothing is written to standard output. It should also combine a missing file with a malformed `-D` value and confirm the file error is the one reported. If the helper rejects directories, one more case passing a directory as FILE is worth pinning. Finally, an existing valid template should still process and print as before.